Today a user who already holds their full share of the open-file table cannot start programs. The loader pins the program and interpreter it reads in ordinary entries, and those come out of the calling user's share, so exec fails with no entry. The loader's holds should not count against any user. A user at their share must still be able to exec, repeatedly, without losing or gaining entries.

The loader's Pin calls open_reserve for each pin, and that reservation is charged to the current user's share. It then calls open_bind with counted=false so the hold is not added to FILE_OPENS. The reservation is where the loader fails: a user who owns OPEN_SHARE entries gets NONE back, and build reports NO_ENTRY. Passing a flag to open_reserve that skips the share would still allocate and free entries on every exec, and a full table would still refuse. Instead, I claim one entry per pin the first time it is needed and keep it. The loader runs one load at a time, so I add kernel_entry, which takes a free dynamic entry under the guard. Its key is the host root's uncounted share (sched::NO_SHARE + 1), and it is initialised as an OFS file naming nothing. The entry index, plus one, goes in the loader words W_PIN_PROG and W_PIN_INTERP.

kernel_hold re-points the entry at an inode, or at 0 once the load ends. If the inode it drops was unlinked during the load, fs::closed is called outside the guard so the orphan is freed as it would be at a last close. After this, open_bind no longer needs the counted flag. The test should fill a user's share, exec twice, and check that the share is still exactly full afterward.